The chart's horizontal lines, such as the zero line, should be drawn as whole pixel rows, with each row shaded by how much of the line's thickness falls in it. Then a thin line stays crisp and even. Rows above or below the plot are not drawn, and a missing position draws nothing.

Today the plot helpers can give the zero line's height through zeroLineY, which is a fractional y. Nothing turns that height into the pixel rows a line of some thickness covers. So I need a pure function that takes y, thickness and the plot height in rows, and returns each row the band touches, top to bottom, with its coverage share. Keeping it pure and out of the painting code means it can be tested without Qt. The widget can probably then fill each row with alpha scaled by its cover.

The band runs from y − thickness/2 to y + thickness/2, clamped to 0 and height. If bottom is not greater than top, I return nothing. That check is written so a NaN y also fails it, and so do bands that lie fully above or below the plot. I walk from floor(top) while row < bottom. Each row's cover is the overlap of the band with that row, and I skip any row whose overlap is not positive. Tests should cover these cases:
- a band inside one row
- a band split on a row boundary
- an off-centre band
- a band thicker than one row
- bands clipped at the top and at the bottom
- bands fully outside the plot
- NaN

The header needs a RowCover struct with equality, plus the include for vector.